The start-up backup stops running for good once the stored last-backup time lies in the future. That happens when the clock was set back, or when cdk.ini was restored from elsewhere or written by hand. Today a stored "2024-02-01" checked on 31 January counts as not due. So does a far-off stamp such as "9999-12-31 23:59:59", and the daily backup then never comes back. What we want is that any day other than the day of the last backup counts as due. The backup should then run and write the real time back, so it returns to once a day from then on.

IsStartupBackupDue compares the stored 备份时间1 with today. A stamp from the same day, such as "2024-01-31 08:00:00" against jan31, is not due. A stamp from the previous day, checked just after midnight, is due. An empty or unreadable stamp is due. But the test pins "2024-02-01" against jan31 as not due, so the rule is "due only if today comes later". A stamp from the future therefore stays ahead of today for as long as the clock needs to catch up, and with 9999-12-31 that is forever. The fix is to ask "is it a different calendar day?" instead of "is today later?". I flip the expectation for "2024-02-01", add the 9999 case, and rename the test to say that any other day than the last backup's is due.

I considered clamping future stamps or treating them as garbage. Comparing day against day is simpler, and it already gives the right answer for both. A backup that runs one day early after the clock moves back is harmless. Being stuck is not. The same-day case must stay not due, or we would back up at every start.

For the fixture test I write the 9999 stamp through WriteEncryptedIniValue with the deciphered password. I also set 是否开机备份 to "0" through Switch, as the test does; what that value means for the check still needs a look. Then I check that RunStartupBackupCheck runs and its outcome is ok. I check that 备份时间1 now reads the fixture's today, "2024-03-15 10:00:00". Finally a second check the same day must not run. That pins both the recovery and the return to once a day. RunStartupBackupCheck probably already records the current time after a successful run, so the logic change should stay in the due check itself.